On Linux with GTK, the "Stop active deck" shortcut, Ctrl+Shift+., does nothing. Other keyboard shortcuts in the main window work, so keyboard users can reach every other deck action but not this one. The menu still advertises Ctrl+Shift+., so people press it and get no response. Pressing Ctrl+Shift+. anywhere in the main window should stop the active deck, the same as choosing the menu item. The other shortcuts must keep working as they do now, and other platforms should behave as before.

At present setup_keyboard_shortcuts builds a wxAcceleratorTable from the collected entries and installs it on the frame, and the menu items carry the same key text. On GTK, a key written with a shifted punctuation mark such as "Ctrl+Shift+." gets matched against the character that Shift produces, which is ">" on a US keyboard, not against ".". The accelerator therefore never matches and the stop command never runs. Rewriting the entry as ">" would tie it to one keyboard layout, and the menu label would then stop matching the key people read.

I plan to install a frame-level wxEVT_CHAR_HOOK handler after the accelerator table is set. When the modifiers are exactly Ctrl+Shift, it asks which character the physical key gives without Shift. On GTK it does this by passing the event's raw key flags, which wxGTK sets to the hardware key code, to gdk_keymap_translate_keyboard_state with no modifier state, then converting the resulting keyval with gdk_keyval_to_unicode. If the result is '.', the handler builds a wxEVT_MENU command, calls frame->_on_active_stop, and does not skip the event. Every other key is skipped so normal processing, including the accelerators, carries on. On other platforms the helper returns 0, so the hook never fires and their current behaviour is unchanged. If the keymap lookup fails, the helper also returns 0.

The modifier check uses equality, so Ctrl+Alt+Shift+. is not caught by the hook. The handler calls _on_active_stop from outside the class, so I still need to confirm that method is reachable from here. Testing the hook directly is hard. At minimum I want to check by hand on GTK that Ctrl+Shift+. stops the deck, that Ctrl+. and the other accelerators behave as before, and that plain typing into text fields is unaffected.